Every change the guard allows costs a status call of the machine root, because the root is checked afresh each time in case it or a folder above it has been swapped. In a setup that writes thousands of files, that is one extra system call per file, which works against the per-file cost goal. The root should be checked without a status call when the change notifications already vouch that nothing on its way from "/" has changed. A status call is still wanted when they do not. A swap of any folder above the root must still be caught, and the saving should be measurable from the tests.

Today `_host_CheckedRoot` runs `lstat` on `MachineRoot()` on every change check. It compares the result with the folder taken when the guard first saw the root, and returns the resolved path only if they match. That is correct, but it costs one call per change. Inside the root the notifications already vouch for watched folders, so folders below the root are cheap while the root itself is paid for every time.

The fix is to let the same notifications vouch for the root's way. If the current root equals the taken root and a folder was taken, I copy the taken record under the lock and release it. I then ask `IsRootWayVouched` with the root, device and inode, and return the stored resolved path if it vouches. Otherwise I fall through to the existing `lstat` path. I do not drop the status call altogether or cache the result for some time, because a swap of the root or of any folder above it has to be noticed.

I count the fallbacks in an atomic counter and expose it as `MachineRootStatusCalls` next to the other guard functions in hostfiles.h, so tests can see the cost. Watching the way costs watches: once per run, one per folder from "/" down to the root. So the folder-watch budget test has to allow, on top of `2 * depth + 2`, the number of '/' in the root's path.

The new test makes a folder and a first file, so that the root's way is watched from then on. It then writes twenty files and expects the status-call count not to move. After that it renames the root away and back, writes again, and expects new folder watches, which shows the rename withdrew the vouching and the way was watched anew. As written, it also expects the status-call count to equal its earlier value after two more writes. I should confirm that this matches how the re-watch and the status fallback interact. For the swap test in the host read-only suite, a folder two above the root, swapped for a link, probably needs its own case, with a victim file under the host folder that link leads to. That way a gap in the watched way above the direct parent would show up as a host change.